Every application tile asks GridLooks for its drop-shadow image source, and each request builds a fresh "image://…" URL string, even though the tiles on a screen ask for the same shadow. Making a screen of tiles should cost less, with identical shadow sources returned.

Right now shadowSource formats a new QUrl every call: it asks GridLooksImageProvider::shadowId for the id string, wraps it with the provider id and parses the result into a QUrl. A grid creating tiles for rows coming into view calls it once per tile with the same corner radius, blur, color and size, so that string work repeats for nothing. The tile-making benchmark is meant to show what each tile costs.

A full cache keyed on all arguments is more than needed. Consecutive calls almost always match, so I keep only the last key and its URL in a mutable optional member, since the method is const. The key holds the radius, blur, color as rgba64 and width and height, with defaulted equality. Comparing rgba64 instead of QColor makes colors that equal the same RGBA value share an entry. Qreal comparison is exact, so a slightly different size simply rebuilds the URL, which is correct. A test should check that repeated calls return an equal URL and that changing any argument changes it.